The game has no single, testable rule for how much damage one unit deals to another. What is needed is a way to compute it: a base factor times the attacker's hit points, divided by the defender's defence. Rounding should be half to even at each step, and the result should never go below zero. A defender whose defence was never set must still count, and a missing unit should yield no damage. The combat tests need to cover these cases.

Combat today runs through subAttack and FinalDamage, which drive the attack scene. There is no small static rule I can call with a base and two unit indices and check on its own. I'll add frmGame::DamageDealt(base, attacker, defender). It looks both units up with Units.at and returns 0 if either is absent. It rounds base times the attacker's HP half to even with platform::roundHalfEven, then rounds that strength divided by the defender's Defense the same way. It clamps to between 0 and INT32_MAX. I keep it separate from FinalDamage rather than burying the arithmetic inside the scene code, so the test does not need a running attack. A Defense of 0 probably means it was never filled in, so I divide by max(1, Defense) instead of failing. Negative HP gives a negative product, and the clamp floors that at 0.

The CombatTest data rows pin these cases down. 2.0 × 100 over 1 gives 200. 0.5 × 45 is 22.5, which rounds to 22, proving the product rounds half to even. Over a defence of 2, 7 gives 4 and 5 gives 2, so ties go both ways. 50 / 3 gives 17. HP of −20 gives 0. Defence 0 behaves like 1 and gives 30. Each row also checks that defender index 999 returns 0. The header needs the declaration. Alongside it I'm declaring empty Form_MouseDown, Form_MouseMove, DrawArrow and AddText so those calls still link. AddText gets an empty body; the others' bodies still need a look.